In-process probes in the test binary trust only the test CA, so they cannot reach the lab's TLS servers. The file named by NIMBREL_EXTRA_CA_CERTS should hold the lab's CA as well. The process should read that set once, before any test starts, and keep it even if a test later changes the variable for the nimbrel processes it launches.

Today trusted_test_ca_file() writes only the test CA's certificate to a file. The global environment's SetUp points NIMBREL_EXTRA_CA_CERTS at that file. Probes in this process therefore trust the test servers but not the lab's servers. I want that file to hold the test CA first and then the lab CA, read from lab_ca_file(). If lab_ca_file() throws, it should not be fatal: I print a note to stderr and write the bundle with just the test CA.

Because a test may later set the variable differently for the nimbrel processes it starts, SetUp also calls trust_anchor_pem() right after setenv. That happens before any runtime thread exists, so this process reads and keeps the bundle, and it throws if the read fails. The header comment on trusted_test_ca() and trusted_test_ca_file() has to say this. The trust-anchor test should check builtin+2 subjects, in the order test CA then lab CA, and that a second trust_anchor_pem() call returns the same result, proving it is read once.